The catch-all placeholders header is being retired. This scripting-binding header still depends on it, possibly indirectly, for the screen manager and the curve keyframe type. The header should compile from its own includes, so that retiring the catch-all breaks nothing and layering stays clean.

This header pulls in math, Mono and network headers, but nothing that declares the screen manager or the keyframe template. My guess is that both came in by way of the placeholders header, which the other translation units are now dropping in favour of specific headers such as TextAsset.h, PhysicsClasses.h and GUIClasses.h. The binding code still needs both, so I have to declare them here. The screen manager header sits in the Misc area, which this file does not otherwise draw on, so I include it directly. I expect the code needs the complete type there, though I should confirm that.

The keyframe is harder. Its definition lives in the animation subsystem, which sits above this header. Including it here would point the dependency the wrong way. So I only forward-declare KeyframeTpl as a template struct and add a comment saying why. The managed Keyframe travels by value, so any code that actually copies or marshals one must see the full definition. That code has to include the animation header itself. I still need to check each user for that. A useful check is that this header compiles on its own, and that each binding that moves Keyframe values still builds without the placeholders header.